When a user builds a D-vine and then turns it into a correlation matrix with the conversion command, the workbench keeps the D-vine saved so the user can swap back. If a simulation is then run on that matrix, it hands back the wrong structure once the run finishes or is refused. The user gets the old D-vine back, or a mix of the two, instead of the matrix they were working on. The matrix they were editing must be exactly what they see after every run, whether the run completes or is rejected before it starts.

In PrepareRunStructures, when the run meets correlation matrices it converts them for the run and sets the swap state to Matrix. Before that, it releases the saved structure unless wb.StructureSwapState is already DVine. The idea is that a DVine state means the run's own vine transformation just saved the user's D-vines, so that copy has to survive and both structures come back. The cancel path likewise calls MatchAndSwapDepStructures(DepDVine) every time. The release rests only on the swap state, and the swap back on nothing at all. But a DVine state can also be left by the conversion command, which saves the D-vine a matrix was made from so the user can swap back. In that case the run keeps that older copy instead of saving the matrices. Restoring afterwards then brings back the old D-vine, or partly swaps it in, rather than the user's matrix.

The real question is whether this run did the conversion, and out.Converted already records that. It is false on entry and becomes true only once the run converts something. So I release the saved structure only when out.Converted is false. When it is false, any copy still saved belongs to an earlier command, and the matrices must be saved in its place. The cancel lambda should swap D-vines back only when out.Converted is true. I could instead compare the saved copy's contents with the current structures, but that is fragile and the flag already says exactly what the run did. One thing probably still needs a look: whether releasing the command's saved copy here loses the user's later "swap back" option. That would likely be acceptable after a run, but I should check how RestoreRunStructures sets the swap state afterward.

There is a smaller issue too. The failure path after CMatrix_VerifyForCopula calls GetDependenceType(root) after conversion. By then the root's type may already reflect the converted structure, so I capture rootType at entry and pass that instead.

The test builds a three-member D-vine with values and a Gumbel copula, converts it to a matrix through Vine_MorvikToCMatrix, and sets StructureSwapState to DVine as the command leaves it. It records the three cells, then runs twice. After each run it checks that the status label's tooltip says the simulation finished, that the only type present is DepCorrelationMatrix, and that every cell matches. It then blanks one cell so the run is refused with the "empty or invalid data cells" prompt, and checks again that the matrix, not the D-vine, remains.